Rewriting JSON text to its compact, normalized form costs more than it should. Before walking the text, the rewrite copies everything the caller already has in its output string so it can restore it if the walk gives up. It then writes the result token by token, though most compact input passes through unchanged. I want the JSON rewrite to write far less and copy nothing up front. Its output must stay byte-for-byte the same, including key reordering, duplicate keys, escapes and number rewriting. On give-up, the caller's existing output must be left exactly as it was. MessagePack output must not change.

Today `rewrite_json` starts by copying `out` into `keep`. It then moves `out` into a `json::Out` and runs `OneWalk<false>`, which appends every piece separately: each string with its quotes, each key plus colon, each comma, each bracket and brace, and each integer. If the walk gives up, `keep` is moved back. So every call pays for a full copy of whatever the caller had already written. Every compact document is also rebuilt one short append at a time, even when the result equals the input. Objects that need reordering go through `rearrange`, which copies the span into a `std::string scratch_`. When fixes exist, the second pass resizes a fresh string and runs `Gather<false, char*>` into it by pointer.

My plan is to treat the JSON output as the input text with some edits. I add a cursor `run_` marking where the not-yet-copied text starts. Anything read that stays as written just extends the run from `run_` to `p_`: words, plain strings, whole integers, punctuation. I copy the run as one append only when something different must be written. That happens when whitespace is skipped (`space` flushes, skips, then resets `run_`), when a string has escapes, when a number gets reformatted, when an out-of-order object must be rearranged, and at the end of `run`. With that, the walk can write straight into the caller's `std::string`. Give-up becomes `out.resize(base)`, and the `keep` copy goes away. MessagePack still writes short pieces, so I keep `json::Out` for it and pick the sink type per mode with a `Sink` alias.

The subtle part is positions. `out_at` must count the pending run, so for JSON it returns `o_.size() + (p_ - run_)`. The fix-bookkeeping limit uses `out_at()` rather than `o_.size()` for the same reason. In `object`, `at` must be taken before stepping past `{`. Otherwise it would already include the brace that now sits in the run. When an object needs reordering, the closing `}` is already behind the cursor, so `last_end` is `out_at() - 1`. I then flush so the bytes are really in `o_` before `reorder`. `rearrange` reads the output through a small `written()` helper. For JSON it writes in place from `o_.data() + at` and resizes the string, since JSON never grows there. MessagePack keeps its `room(4)` path. The escape-string and non-integer number paths must flush before the reader takes over and set `run_ = p_` afterwards.

I want to replace `scratch_` with a fixed `char[kSettle]` to drop an allocation. That holds only if `rearrange` is reached solely for spans of at most `kSettle` bytes. The settling test compares `out_at() - at` against `kSettle`, but I still need to confirm every caller of `rearrange` respects that bound.

For the second pass I give `Gather` an `Appending` destination that wraps the string and appends instead of advancing a pointer. `bytes` and `byte` branch on it. `head` then builds its marker and length in a small local buffer and writes through `bytes`, so the write and measure modes also go through one path. `rewrite_json` then moves the first output into `raw` and appends the first `base` bytes. It keeps the extra reserve for the caller, then lets the gather append the rest. `walk_once` takes `OneWalk<Msgpack>::Sink&`, so its MessagePack callers probably need no change, but that needs a look.

Tests should compare JSON output against the old behaviour on a range of inputs. These include text with whitespace everywhere, escaped strings, floats and `-0`, and large integers. They also include nested unordered objects, duplicate keys, and containers that produce fixes. Each case should run with a non-empty prefix already in `out`. A give-up case must check that the prefix comes back exactly. MessagePack results should stay identical too.